Reading /proc/ioports, and the one-line sysfs files, goes through std::ifstream. If one of these paths turns out to be a FIFO (a bind mount over a proc file can make it one), the read can block and hang startup. Kernel files should read as empty at once when they cannot be read from their start, not wait.

Today BoardPorts::direct() opens procIoports_ with std::ifstream and pours rdbuf() into a stringstream, then hands the text to PortsClaimed. The firstLine helper in the sysfs code uses ifstream and getline in the same way. Neither cares what kind of file sits at the path. A FIFO in that spot makes the open, or the read, wait for a writer. The project already has PreadFile, and its read() documents that it returns an empty view when a file cannot be read. So I route both readers through it. For direct() that means a 65536-byte PreadFile, and for firstLine a 256-byte one. This replaces hand-rolling a non-blocking open at each call site.

An empty view is harmless in direct(). With no text, PortsClaimed probably finds no claim, and the portsGranted_ and indexRegisterAnswers checks still decide the result. For firstLine I cut at the first '\n', or take the whole text when there is none, which matches what getline did. The fstream and sstream includes then go away. The test makes a FIFO in the scratch directory, opens it with PreadFile, and checks that read() comes back empty straight away rather than hanging.